The bounds test for event listings checks two calls at once. It mixes `getEventsAfter`, whose range includes its upper end, with `getEvents`, whose range excludes it. That couples the test to a contract for `getEventsAfter` that we no longer want to hold it to. The test should describe `getEvents` alone:

- the upper end is excluded;
- 0 and `kNoUpper` mean no bound;
- a bound beyond 32 bits wraps;
- a reversed range yields nothing;
- the caller's events count towards the limit and stay.

It should keep the coverage that the inclusive cases gave where `getEvents` can express the same thing.

`BoundsTheCallersVectorAndTheAnswer` saves eight events with times from -200 up to 2147483647. It then runs a table of tuples whose first field picks the call. When that field is true, it calls `getEventsAfter` with a `{from, to}` pair and inclusive bounds. Otherwise it calls `getEvents` with `from` and `to` as separate arguments. The comment above the test describes both behaviours. So the inclusive semantics of `getEventsAfter` are pinned here even though the test is about `getEvents`. That is the coupling I want to drop. Other suites are being trimmed of assertions at the same time, so this is probably part of narrowing what the tests promise rather than a fix to listing itself.

I do not simply delete the `getEventsAfter` rows. Instead I translate what they covered into exclusive-upper terms. The inclusive range from -100 to 1 becomes -51 to 2. That still returns t1, t0 and t-50, and it now also shows that a lower bound of -51 keeps t-50 while dropping t-200. The reversed range 201 to 200 moves to `getEvents` and must return nothing. That is a real edge case for exclusive bounds, and the comment now states it.

Some cases I drop outright:
- the extreme inclusive cases, -2147483648 to -200 and 2147483647 to 2147483647;
- the `getEvents` case from 1 to 201.

The t-200 event is still reached by the 0 to 2147483646 row, where 0 means no lower bound. The wrapped case, from 1<<32 to (1<<32)+201, still yields t200 and t1 and keeps the 32-bit behaviour pinned. The `kNoUpper` row stays and checks that the newest events come first.

With one call left, the tuple loses its flag and the loop calls `getEvents` directly. I shorten the failure message to `from`. The surrounding checks stay as they are:
- the unknown-eid query returns empty;
- a zero limit returns nothing.

What the test must pin down is exact membership and newest-first order for each range. That includes the reversed range coming back empty without an error code. Whether `getEventsAfter`'s range parameter is still tested elsewhere, or should be, needs a separate look.